A profile can name only one output today: the [Output] section with its URL and Format. Users want one wall to go to several destinations at once, for example UDP plus an SRT listener or an HTTP stream. They also want to choose, for each output, whether it records and into which folder. The profile checker and the designer should accept these settings and keep them on save.

In this file the key table declares the [Output] keys: URL, Width, Height, Columns, Rows, Border, Format and BorderColor. Nothing says whether an output records. kAllKeys is the list every reader, checker and writer walks, so a key that is not declared and listed there does not exist for them. I declare a Recording key in the Output section, as Text with an empty default. Its meaning goes in the settings comment: empty means the usual ring in the recordings folder, "0" means none, and any other value is the folder. I put it in kAllKeys right after BorderColor so the section stays grouped. I reuse the Output table for [Output2] and up rather than adding a separate table. Those sections accept only URL, Format and Recording, and the picture keys stay the wall's, so the checker has to filter by those names.

The other half lives elsewhere. readProfile reads [Output2] to the limit, keeping only sections with a URL and going in number order. numberedSection accepts Output numbers above 1. The checker warns about sections past the limit or without a URL. Tests should pin that order, the Format default when a section has none, that [Output17] and sections without a URL are skipped, and that a designer save keeps [Output2] unchanged.